The schema-six upgrade test builds its "schema five" database from the current schema, but the links table now has a newer column for public statistics that a real schema-five database never had. The fixture should match a genuine old database, so the upgrade is tested from a realistic starting point.

FiveIsUpgradedKeepingEveryCount fakes an older database: it starts from the current schema, drops visit_totals and visit_facts, and recreates the old visit_days table with its composite primary key before inserting rows like the 'alpha' one. Now that links has gained public_stats, the fake still carries that column. A real schema-five file never had it, so the upgrade path that should add it goes untested, and any step that adds the column without checking first could even fail on a column that already exists.

The simplest fix keeps the same approach and drops public_stats from links in the same downgrade string, instead of writing out the whole schema-five links table by hand. ALTER TABLE DROP COLUMN probably needs a recent enough SQLite, and it fails if the column is indexed or referenced, so I still need to check how public_stats is declared. The test should confirm that, after the upgrade, every visit count is kept and links has public_stats again, with whatever default the migration is meant to set.